Fund names that differ only in spacing are treated as different funds. "eMAXIS Slim" and "eMAXISSlim" get separate keys, so ledger rows, rename lists and NAV history can miss each other. Spacing should not matter when matching names, and every reader should use the same rule.

Today `fundKey` in the cell-text code builds the key like this. It NFKC-normalises the name. It collapses any run of white space into one space. It drops that space when either neighbour is a bracket. The key therefore still keeps a space between words. A single missing space between words makes two names look like two funds. This affects the ledger reader here, the row reader, `FundRenames` and `NavHistory`.

I will move every caller to `fundNameKey` from the fund-name header, which the holdings reader already includes. Then I will remove `fundKey` and its `isBracket` helper, so only one key rule is left. Spaces now count for nothing, so the bracket special case is no longer needed. The name shown to the user still comes from `printedFund`; only the key changes. In this file, the `keys_` cache stays keyed by the raw UTF-16 bytes.

The tests need to check three things. "eMAXIS Slim" and "eMAXISSlim" must now give the same key. Names in other courses must still differ. The expected ledger lines should read テスト全世界(株式), with no space.